A `--set KEYWORD=VALUE` value is currently read against the live configuration: once into a throwaway copy to check it, then again for real. Its success is signalled by an empty string, and the "not a keyword; did you mean" wording is built elsewhere. Each `--set` should be read once, when the command line is read, with its warnings kept. A bad value or a mistyped keyword should then fail the same way, with the same message, in every mode that takes overrides.

Today `setValue` copies the record into a scratch record and reads the value there with an uncounted `Diagnostics(nullptr, "")`. If that read is refused or leaves characters after the trailing space, it returns the "cannot be read as … for 'KEYWORD'" text. Otherwise it reads the value a second time into the real record with the real diagnostics and returns "". That double read only exists because the caller's record is the run's real configuration. The new pipeline instead reads each override once into its own record (the `Override` value) and keeps its warnings to replay later. The caller's record is already throwaway, so the copy and the second pass can go. I fold `readValue` into a public `readSettingValue` that reads once and returns `std::optional<Failure>` with the same message, or `std::nullopt`. The header must then say that on failure the record may hold part of the value, and warnings may already have gone to the diagnostics. The override reader probably should drop both when it gets a failure.

I also move the keyword message here as `notAKeyword`, built on `nearestKeyword`, so every mode words an unknown keyword the same way. When `nearestKeyword` returns nullptr, the message stops after "is not a keyword". Every caller of `setValue` still needs a look and has to move to the new function. Tests should pin down three things. A good value returns nothing and fills the field. Trailing junk, a refused word or an empty value return the exact "cannot be read as" text. `notAKeyword` has a suggestion for a near miss and none for a distant word.